Test code across the project still spells the JSON type as nlohmann::json directly, even though the project has its own JSON type name in platform. Tests should use the project's own type so they keep compiling and stay consistent if the underlying JSON library changes.

In OperatorTest, the start helper takes its sources list as nlohmann::json and calls dump() on it to build the control form. The src helper also returns nlohmann::json, wrapping demo::AdNetworks::source(id). Many other test and support files pull the library name in with using nlohmann::json. That ties every test to one third-party spelling when platform::Json is meant to be the single name. Here I switch both signatures to platform::Json. Elsewhere the using-declaration becomes an alias, using json = platform::Json, so existing unqualified json uses keep working untouched.

An alias is the cheapest edit. The other way, renaming every json occurrence, would touch many more lines for no gain. I still need to check that demo::AdNetworks::source returns something that converts to platform::Json. Its return type probably moves in step. If platform::Json is currently an alias of nlohmann::json, nothing changes at runtime, and the existing tests passing unchanged is the check.